When a command fails, the CLI prints its error message to stderr as is. Messages often echo user input such as a caption or file type, so control characters from that input can reach the terminal. Error output should keep its line breaks but show no other control characters.

Today the CliError handler in runCli flushes stdout and then writes e.what() straight to std::cerr. For usage errors it adds the "Try ... --help" hint. Any message built from user text can therefore carry escape sequences or other control bytes onto the terminal. There is already a printable helper for a single string. I can't simply run the whole message through it, because messages can be multi-line on purpose and those newlines have to survive. So I split on '\n', pass each piece through printable, and join the pieces again with '\n'. A message with no newline ends up as one piece, and a trailing newline ends up as an empty last piece, so the line structure comes through unchanged.

Input checks in the settings code are a separate part of this work: they reject control characters in the caption and file type up front. The output filter is the backstop for every other path that echoes input. A test should check that a message containing an escape byte comes out rendered by printable, that embedded newlines are kept, and that the usage hint is still printed for kExitUsage.